The test observer only records progress and cancellation. It has no way to show which renames a run reported, so a test cannot check that only real renames are announced. Tests should be able to capture the reported renames, with index, old path and new path, and assert on them.

CancellingObserver is a RunObserver test double. It counts cancel checks and stops at the cancelAt-th one, and it accumulates range, advanced steps and whether end was called. It ignores the renamed notification, so the undo test still runs with the quiet observer and cannot tell what was reported. I want to reuse this observer and not write another one. I'll override renamed so it appends (k, from, to) to a vector of tuples, copying the string_views into u16strings because the views may not outlive the call. I'll also make clear in the comment that cancelAt of 0 never cancels: the counter is pre-incremented, so it never equals 0.

Then RecordsTheRunForUndo can pass CancellingObserver(0). It should assert that exactly one rename is reported, index 1 from b to x. The a entry probably does not count as a real rename, and c's target x collides with b's, so the undo record keeps all three paths while only one actual rename is announced.